Making a title unique by appending "_<number>" builds several throwaway strings for every candidate number the loop tries: the suffix text, then the joined name. The helper also takes a ready-made suffix string, although callers only ever pass a number. The code should be leaner and clearer, and the names it produces must stay exactly the same.

Right now `distinct_titles` calls `with_suffix(title, "_" + std::to_string(number), width)` on each pass of its retry loop. That creates a digits string and a separate "_"-prefixed string before the helper runs. The helper then either concatenates or takes a `substr` and concatenates again. The only suffix it ever receives is an underscore plus a number, so taking an arbitrary suffix is more general than needed and makes the call site noisier. I want a helper that takes the `int` directly. It formats the digits once and treats the suffix length as the digit count plus one. It copies the title, shrinks it in place with `resize` when the result would exceed a nonzero `width`, then appends '_' and the digits.

The behaviour has to stay identical. With `width == 0`, or when the title plus suffix fits, the full title is kept. Otherwise the title is cut to `width - suffix`, or to nothing when `width` is not larger than the suffix. In that branch the cut length is never above the title's size, so `resize` only shrinks, just as `substr` did. A test should pin down the unlimited, fitting and truncated cases, including a suffix that fills the whole width and numbers that gain a digit.